The test agent's services struct repeats, field by field, what the worker loop needs: an event sink, the runtime, the worker registry and the whole app context. Because the repair rounds hand the worker loop the app context, a test that substitutes its own event sink does not reach the worker's done events. The test agent should carry the worker's own service bundle, so that one sink and one runtime reach both the pipeline and its repair workers.

Right now TestAgentServices holds separate references: events, runtime, workers and app. run_test_pipeline and run_test_agent_task build RunEvents from s.events, and start_test_agent spawns on s.runtime. The repair round passes s.app into worker_loop and sends the DoneEvent through s_.app. When a test swaps in a RecordingSink, the repair worker's events still go to the application's sink. I'll replace those four fields with a single worker::WorkerServices, built with worker::worker_services(ctx), and keep the runs reference. In this file that comes down to reading s.worker.events and s.worker.runtime. This is better than adding yet another field, because the worker loop then takes the same bundle, along with a task-inputs struct and the flags, and no longer takes loose arguments plus the context.

Other places have to follow. The header includes worker/services.h and drops the forward declaration of AppContext. WorkerRegistration and CancelRelay use s.worker.workers. The tests build the struct through a helper that copies the worker services with a different sink. A test should check that cancellation before the run, and a guarded fault in the sink, still produce the expected event story on the substituted sink.